Importing an activity with more than 45 laps, by laps, fails with the message meant for distance splits, which says to lengthen the split distance. That advice is wrong for laps. The dialog also preselects laps even when they can't be used. The refusal and the dialog should point the user to cutting by distance.

Right now ByLaps returns TooMany(record.lapCount) when the lap count passes kMaxSections. That gives the "区間が…になります…区切りの距離を長くしてください" text, which only makes sense for a distance split. The dialog decides on its own from a bare lap count. Laps are enabled and checked for two or more, so a record with 46 or 1000 laps opens on laps and can only fail. A lone lap with no points opens on distance, which has nothing to cut. I'll give laps their own refusal message with the count and a short note beside the laps choice. I'll put the choice in one function, OfferSplit, over the whole record, so the dialog and the report tool can share it. That is why the dialog and AskActivitySplit take the record and not a count. I'll clamp the count to int before formatting.

A table test should pin the cases down: 0 laps; 1 lap with and without points; 2; 45; and 46 with and without points. For each it checks whether laps are offered, whether they come first, and whether there are too many. The existing refusal tests for 46 and 1000 laps switch to the new message.